The help-file lookup works only inside the routine that builds a host file address for the host's opener. Now that the program can install its own help viewer, other code needs the same lookup to get the help file's device path. The rule is: a bare name is tried in "\Windows", then in "\Program Files\Nubrel", and a path is used as given. It should answer with the same error codes.

Today HelpTargetFor trims its input and splits off the "#topic" part. It returns 87 for an empty file name. If the name has no backslash, it tries ExistingHostFile in "\Windows\" and then in "\Program Files\Nubrel\". Otherwise it checks the path as given. It keeps only the host path it finds and never records which device path matched. I want that lookup exposed as FindHelpFile, returning the device path. HelpTargetFor should then call it, so the folder order and error codes live in one place and cannot drift between the two callers. The error contract stays the same: 87 for an empty name, 2 when neither folder holds the file, and the HostPathFor refusal when a given path cannot be mapped.

The cost is that HelpTargetFor calls ExistingHostFile once more on the path it just found, which is cheap. FindHelpFile clears its output first and trims its input itself. Tests should cover these cases. An installed viewer gets the "\Windows" copy at the topic, or with no topic. Once that copy is removed, the viewer falls back to the program folder. The host opener is not started. The main window and options tests should also open the shipped help at the expected topics.